Today job status can only be asked of the local CUPS scheduler. Printing is gaining network destinations: queues on other print servers (QUEUE@HOST) and IPP printers addressed directly (ipp://...). When a job goes to one of those, the app still asks the local scheduler how the job is doing. That scheduler knows nothing of the job, so the app cannot report progress, completion or a stopped printer for it. The status query for a network destination should go to the server or printer that holds the job. Local queues should behave as they do now.

QueryJob currently builds a Get-Job-Attributes request whose printer-uri comes from printerUri(printerName). It sends the request with cupsDoRequest on CUPS_HTTP_DEFAULT to the resource "/". When the job is pending, it calls printerState the same way to find out whether the printer is stopped. Everything is tied to libcups' default connection and the local printer namespace. A job submitted to QUEUE@HOST or to an ipp:// printer is therefore looked up where it doesn't exist. cupsLastError then reports failure, and we return an empty JobStatus.

The submission side is learning to route network destinations to their server or printer through network_spooler.h. The natural split is for QueryJob to check isNetworkDestination(printerName) first and hand those off to QueryNetworkJob. That function opens the right connection and works out the right URI and resource. The local path stays in this file. I don't want to duplicate the IPP request building and the job-state mapping in the network code, so I'll pull the body out into queryJobOn(http, printerUri, resource, jobId). The local QueryJob calls it with CUPS_HTTP_DEFAULT, printerUri(printerName) and "/", so local behaviour is unchanged. The network side can probably reuse it with its own connection. One alternative is to make QueryJob open a connection per destination itself. That would drag server resolution into this file, which print_servers.h and network_spooler.h should own.

printerState needs the same treatment. It must be asked over the same connection, with the same printer URI and resource, as the job query. Otherwise a stopped remote printer would be looked up locally and never reported as Stopped. So it takes http, the URI string and the resource instead of a printer name. The stopped-printer reasoning stays as it is: a pending job on a printer whose state is IPP_PSTATE_STOPPED becomes JobState::Stopped, with the printer's message appended when one exists.

The file's private IppDeleter/unique_ptr alias can go. cups_session.h now offers IppMessage, and the spooler file is switching to it along with HttpConnection. Keeping the local name IppPtr as an alias avoids touching every use. queryJobOn has to be declared somewhere visible to the network spooler code. That is probably one of the new headers, and I need to check which one so the declaration isn't duplicated. The jobId <= 0 early return stays in queryJobOn, so both paths get it. The network path should guard the same way if it does anything before calling in.

For edge cases: a name that looks like a network destination but doesn't resolve to a reachable server is now QueryNetworkJob's problem. It should still produce a plain JobStatus rather than hang. The status check via cupsLastError applies to whatever http connection was used last, which is fine because queryJobOn issues the request on that connection just before. The header comment for QueryJob needs to say that a network destination is asked of its server or printer.

Tests should pin down a few things. A local queue still reports pending, completed and stopped states as before. A job on a stopped queue of a second scheduler reports Stopped with that scheduler's message, not the local one's. A QUEUE@HOST job is found at all rather than coming back empty. The private CUPS test harness seems to be gaining a loopback-port option, which probably allows a second scheduler for exactly this.